The shaped image form and image control reach past the framework and call the platform layer directly for the screen's colour depth, the pointer position, the full-window-drag setting and the XOR drag outline. Application code should get these from the framework's screen object, so that only the framework talks to the platform.

TScreen already answers width and height by forwarding to TPlatform::Get().GetScreenSize(), but it offers nothing for bits per pixel, the cursor position, the full-window-drag setting or an inverted frame. So the shaped code includes platform/Platform.h. fcImage checks GetScreenBitsPerPixel() to pick the palette path. The drag loop of TfcCustomImageForm reads GetCursorPos() and GetFullWindowDrag() and passes a TPlatform& into the virtual DrawDragOutline. I am adding thin forwarders to TScreen: GetBitsPerPixel, GetCursorPos, GetFullWindowDrag, and InvertFrame over DrawScreenFrame. They do no work of their own, so the results cannot differ from a direct call.

DrawDragOutline then loses its TPlatform& parameter, and the header no longer needs to forward-declare TPlatform. Any override has to follow the new signature, which still needs a look. The Sleep(10) becomes the SysUtils Pause. The drag draws the outline twice to erase it, so InvertFrame must keep XOR behaviour. A test should check that each forwarder returns what the platform reports.